Three header generators each write the same seven-line block that opens a generated class with dllexport, dllimport or plain storage, selected by __JNIHDLL and __USEDLL. The copies can drift apart. Every generated header should open its classes identically from one definition, with the output unchanged.

Today genDefProxies, writeHeaderHead and ProxyGenerator::genClassHead each emit the same opening block by hand. The block is "#ifdef __JNIHDLL", then "class __declspec(dllexport)", then "#elif __USEDLL" with dllimport, then "#else" with a plain class, then "#endif". Only the indentation and the text after "class " differ: the name, bases and brace. The shape of the block itself never varies, so a fix to one copy can silently miss the others. In genClassHead the "#ifdef" line is even written before a comment and the base-type computation, which hides the block's shape.

I'll add a helper to the shared indentation/parameters utilities. It takes the stream, the indent and the declaration, and it needs <ostream> in the header. Each caller will pass its declaration with the brace included. This keeps the existing spacing quirks: "n: public virtual JObject_t {" in one place, "bases{" with no space in another. The directive lines stay unindented, as they are now. A test should compare the generated headers byte for byte before and after the refactor.